The mini-mode tests check several facets of one outcome with a run of separate expectations: what lands on the clipboard and how many rows remain, which windows and icons are shown after entering or leaving mini mode, and what the editor did when asked to keep changes. Each moment in these tests should read as one claim about the resulting state, as other test files are already being tidied. The tests should stay shorter and read more easily, with exactly the same conditions checked. Checks that stop the test or carry their own comment stay as they are.

In the mini-mode tests, one state is often checked through two or three expectations in a row. After a menu pick, the clipboard text and the row count of 3 are separate lines. After load, mainShown, the shown/icon/onTop trio and rect.left against c.shownLeft are separate. After the double click, mainShown and the hidden trio are separate. In the overtake-changes loop, editorAccepted against answer == 1 has its own line apart from editorCloses == 1 and mainShown. I plan to fold each run into a single EXPECT_TRUE over a conjunction, in the same style used elsewhere in the suite.

I have to write the folded conditions carefully. EXPECT_FALSE(x) becomes !x. EXPECT_FALSE(a || b || c) becomes !(a || b || c), not a bare disjunction. The editor check needs editorAccepted == (answer == 1) with the inner parentheses, so it does not read as a chained comparison. EXPECT_EQ on rect.left becomes a plain ==. The Text comparisons against u"" literals work with == as they did inside EXPECT_EQ. I leave the ASSERT_EQ on the menu captions alone, because it has to stop the test before the copied TrayMenu is used. I also leave EXPECT_FALSE(p.view.topMostBox) alone, since it carries its own explanatory comment, and the stored MMwinLeft check stays its own EXPECT_EQ.

The cost is diagnostic detail. A failed conjunction only reports false, not which value differed. Inside the EnteringAndLeaving loop the case is no longer printed through the EXPECT_EQ values either. I accept this because a failure is quick to narrow down by splitting the line again. There is no new behaviour to pin down. The point is that each rewritten condition holds in exactly the same cases as the expectations it replaces, so the suite should pass unchanged.